The processor's internals, such as its parameter tree and undo manager, are being moved behind accessors, and the test suites still reach into them as public members. Each test file also carries its own copy of helpers that read and set parameters, under different names (plainValue, raw, normalisedValue, allNormalisedValues). The layer-tools tests should go through the processor's public interface and use the same helper names as the other processor suites. Their behaviour stays the same. This matters so the suites build once the members are closed off, and so one fix to a helper reaches every suite.

The layer-tools tests exercise convertToLayerMode and randomiseLayer. They read parameters through plainValue and normalisedValue, and they snapshot every parameter with allNormalisedValues. They drive undo by calling processor.undoManager directly, through beginNewTransaction, undo and canUndo. That last part assumes undoManager is a public data member. Once the processor hides it behind an accessor, these tests stop compiling. The helper names are also a problem. The preset-file and factory-preset suites each defined their own versions: raw and set in one, plain, setPlain and normalisedValues in another. The same job was done three ways under three names.

The other suites are moving onto a shared processor fixture. I'll bring this file into line with it. Reading a parameter in its own units becomes plain. Reading its 0-to-1 position becomes normalised. The full snapshot becomes normalisedValues. Undo goes through processor.getUndoManager(). I could keep thin local wrappers with the old names, which would shrink the edit. But then this file would still be the odd one out, and the whole point is that one helper serves every suite. Renaming at the call sites is mechanical, and I think it's the better choice.

The snapshot's type needs care. SubtleRandomisationVariesShapingByAtMostEightHundredths indexes the snapshot as before[index]. It gets index from processor.getParameters().indexOf, so the shared normalisedValues must return values in parameter order, as a vector. The factory-preset suite had its own normalisedValues returning a map keyed by id. That one is being renamed to normalisedValuesById so it doesn't shadow or clash with the fixture's. changedSince is called on the same snapshot, and isSubset, undoTolerance, startCleanHistory and flushToUndoHistory are used alongside it. Whether they live in this file or have moved into the shared fixture still needs a look, and changedSince must accept whatever type normalisedValues now returns. I also need to check that this fixture probably derives from the shared one now, or otherwise provides plain, normalised and setPlain with the same meaning. In particular, plain must return the raw parameter value in its own units, as plainValue did. Otherwise checks like l2transpose equalling 12 or -24 would shift.

The undo tests are the most sensitive part. ConversionJoinsTheCallersUndoStep opens a transaction, sets l1level, converts, and expects a single undo to restore everything and leave nothing further to undo. RandomisationOfAnOldStateConvertsFirstAndUndoesAsOneStep and EachRandomisationIsItsOwnUndoStep rely on the same grouping. The accessor must return a reference to the processor's own undo manager, not a copy. If it returned a copy, beginNewTransaction would open a transaction the processor never sees, and the one-step assertions would fail.

I'll also let the formatter lay out the anonymous struct in LayerOutsideTheRangeIsClamped over several lines, to match the project style. The cases themselves don't change: 7 maps to layer 3, -1 to layer 1, and 3 stays 3.

No new test is needed, because every assertion keeps its meaning. Conversion still folds octaves into clamped transposes and sets layerMode to 1. Full randomisation still keeps shaping within 0.1 and 0.9 and draws whole-number sound and character choices. Subtle randomisation still moves each value by at most 0.08. Each randomisation is still its own undo step. Success means the suite builds against the fixture and the encapsulated processor, and passes unchanged.